A Ctrl-C that lands during a simulator step, after its last signal check, is not raised when the call returns. It is saved and raised at the start of some later step, possibly much later and elsewhere, or never if iteration stops. A held or saved SIGINT also carries into a forked child, and the main-thread check is wrong there. Ctrl-C should raise promptly, without losing the step's observation, and a child should start clean.

Today keep_for_next_step ends the hold and stows any SIGINT in g_held while nothing holds. The next HeldSigint made on the main thread passes it on, whatever `wanted` is, so the KeyboardInterrupt shows up at the next step's first boundary. This was meant to protect __next__'s result from being replaced by the interrupt. But the interrupt then surfaces in an unrelated call, or never. Fork makes it worse. g_held survives into the child. on_main_thread caches the main thread's ident once, through FirstUse, so a child forked from another thread compares against a stale ident and may keep holding for a step that only runs in the parent.

I'm dropping the carry-over entirely. HeldSigint gets end(): it ends the hold once, the destructor calls it, and inside a nested step the outer one keeps holding. Any still-held SIGINT goes to the handler for the next signal check. The caller, through signalled_at_end, runs PyErr_CheckSignals and raises at once. To keep the result, __next__ stores the observation in self.pending and returns it on the next call. At the end of iteration, a signal raises in place of StopIteration, and the end comes again on the next call. run_all must clear pending. The main-thread ident becomes plain state. A pthread_atfork child handler clears g_held and forgets the ident. If the fork came from a non-main thread, it also resets g_holding and g_depth. Tests should cover: a signal after the last boundary raises on that call and the next call returns the kept observation; a signal at the end raises and then StopIteration follows; and a fork from a worker thread leaves the child holding nothing.